The GUI test support can only watch for one modal loop at a time. A test that opens a menu and picks an item that opens a file dialog, which is how the digest list's menu works, needs one watcher for the menu and another for the dialog. Today the second watcher replaces the first, and whichever is destroyed first silences the other. Nested modal UI should be drivable from tests. Opening a menu, reading its items and pressing keys in it should also be part of the common GUI support, not a separate helper header.

Right now `WhileModal` keeps its action in a single global `std::function<bool()> modalAction`. The constructor overwrites it and starts a thread timer. `Tick` calls the action and clears it once it returns true. The destructor kills its timer and sets the global to null. This is fine while only one watcher exists. The digest-menu tests I want to write open the list's menu with a watcher that reads the items and presses a key. That key opens a save dialog answered by a second watcher of the `AnswerFileDialog` kind. With one global slot, the dialog watcher replaces the menu's action. The menu's timer then ticks the dialog's action too. When the inner watcher is destroyed, it nulls the slot the outer one still relies on.

The natural fix is to key each action by its own timer. `SetTimer` with a null window hands back a distinct id, and `Tick` already receives that id. So a `std::map<UINT_PTR, std::function<bool()>>` holds one action per live watcher. The constructor stores the action under the id it just got. The destructor kills the timer and erases only its own entry. A vector or a stack of actions would also work, but it would tie ticks to ordering rather than to the timer that fired, and the id is already there for free.

Re-entrancy is the subtle part. An action can press a key that starts a new modal loop, such as a menu item opening a dialog. Other timers keep ticking inside that loop, and a `WhileModal` may be constructed or destroyed there, changing the map while the outer action is still running. So `Tick` copies the function out before calling it, rather than calling through the map entry, which another watcher's destructor could erase. After the action returns true, I look the entry up again instead of reusing the old iterator, and null it only if it is still present. I null it rather than erase it, so the watcher's own destructor still owns removal and erasing is harmless either way. A tick for an unknown or already-finished timer simply returns.

With nesting working, I also want the menu helper in the common support rather than in a separate menus header, since the new digest-menu test needs it alongside dialog helpers. `OpenMenuAndPress` uses a `WhileModal` to find the visible `#32768` window. It reads its items through `MN_GETHMENU` and `GetMenuItemInfoW`, mapping separator, grayed, checked and radio flags into the item struct declared in the GUI header. Then it sends the keys and runs the loop until the menu has opened and gone, then until idle. It returns an empty list if no menu ever opened. The popup-menu and stamp-menu tests must drop the old include and switch from the old item type name to the new one.

A test should pin down the nested case. It opens a menu, chooses an item whose command shows a file dialog, and lets a second watcher answer that dialog. Both watchers must act: the menu's items are read, and the dialog receives the typed name, including a replace-file question answered Yes. The existing popup and stamp menu tests should still pass unchanged apart from the type name.